When a selection list has an identifier that matches several pictures as written, for example a typo like 207 meant for 2071, every one of those files is copied with the rest. Those files should wait for the user's answer instead. Picture and copy markers such as "-Edit" or " (1)" should not count as ambiguity. The result must say which files are held, so that the command line and the review window can act on it.

Right now PkAmbiguousId holds only an identifier and its pictures. PkMatchResult gives files and fileIds per file, but nothing says whether a file is there only because of an ambiguous identifier. Callers therefore cannot leave those files out. I am adding a per-file held list beside fileIds, with the same meaning: missing entries read as false. I also add an isHeld accessor that uses value(), so an empty or short list is safe to read and older construction sites still work. In PkAmbiguousId I add an asWritten flag, because an identifier can also be ambiguous through a near try, which selects no file at all and so holds none. The equality operator has to compare the new flag too, or tests comparing results would pass when they should fail.

A file that a near match or a clear identifier also selects must not be held, so the merge step has to clear the flag where a near match selects it. Tests should pin down three cases. First, a typo that hits several pictures holds only those files. Second, marker variants of one picture are not held. Third, a file that a clear identifier also selects stays unheld.